When more than a hundred messages enter the forward queue within one second, their file names carry letters after the hundredths digits. Forwarding has to send those files in plain name order, digits before upper-case before lower-case, so mail leaves in the order it was queued. The order the queue uses for such names needs a test that pins it down. Separately, the dial-up link used by forwarding is set today as three loose callbacks per test. Forwarding and POP collection should take the link the same way, so one shared fake can stand in for it in both.

The forward tests cover smart hosts, unreachable hosts and dial-up. Nothing checks the order in which queued files are sent once the names run past the hundredth of a second. The mail-file naming probably goes from "99" to letter suffixes within one second, and the POP session tests are getting a matching case for listing. For forwarding, what matters is that the run handles the files in byte order of their names. I need to check that the queue scan sorts this way and does not sort numerically or rely on directory order. The expected order is "…1599", "…15A0", "…15Az", "…15a0", "…15zz", which is plain ASCII comparison.

For the test I queue five messages through the fixture's Queue helper, each with a subject that carries its index, and rename each file to one of the five names with std::rename. That needs <cstdio>. I queue them in reverse index order so that creation order, and probably directory order, differs from name order. A pass then means the sort does the work. Then I check that RunForwardQueue returns 5 and that the peer got exactly five messages. Message i must contain "Subject: i" followed by CR LF, and the queue must be empty afterwards. The exchange host is 127.0.0.1 so everything goes to the test peer.

The dial-up part concerns how ForwardOptions carries the link. Today o.dialup holds open, close and is_active as std::function members, and the DialUp test writes three lambdas that push strings into a local vector. The new POP collection tests need the same kind of fake. Copying the lambdas there would give two recorders that can drift apart. So dialup becomes a pointer to an interface object, and a shared FakeDialup under common/testing records calls, returns what the fake is set up to return, and offers calls() and Clear(). I could keep the std::function members and only wrap them in a helper. But a single interface object means the code that forwards and collects sees one type, and the fake can be shared without adapters.

One detail changes with this. The is_active recorder used to log just "active?" and ignored the entry. The fake records the entry name, so the expected sequence becomes "open provider", "active? provider", "close provider", "open provider", "close provider". That matches the test's scenario: the link drops while a host cannot be reached, is dialled again, and the file is tried once more. The fake's defaults have to match the old lambdas: open and close succeed, and is_active reports false. Otherwise the sequence changes.

Beyond this file, ForwardOptions and the forwarding code must use the pointer and treat null as "no dial-up", since other tests probably leave it unset. The first DialUp check, which expects zero connections, has to keep working without a fake. The test file also needs the fake_dialup header. The test should pin down the name order across the digit and letter boundary, the full call sequence with entry names, and an empty queue at the end.